The accessible description of a control chart lists each lot with its value and the sheet's own rule marks. It leaves out the alarms raised by the store and any notes attached to a point. Screen-reader users therefore miss information that sighted users can see on the chart. The description should also carry each point's store alarms and notes.

Right now `describe` builds a tab-separated table with a header of lot number, value and anomaly. Each point gets its label, its value formatted with `FormatFixed(p.value, 4)`, and then the entries of `p.marks` joined by single spaces. `ChartPoint` probably also needs to carry the store's alarm marks and the point's notes as string vectors. That struct and whatever fills it still need a look. The fix is to add a fourth column for notes and to list alarms in the existing anomaly column, after the sheet's own marks. Each alarm gets an "アラーム" prefix so a listener can tell it apart from a rule mark.

I'll collect the marks and the notes into `QStringList`s and join them, instead of extending the hand-rolled index loop. Joining handles empty lists naturally. Notes are joined with " / " because a note may contain spaces. A point with no marks or notes still has to emit its tab, so the columns stay aligned. A test should check the header, the ordering of sheet marks before alarms, the prefix, and empty cells.